The logger records several records within one clock second, but the exports stamp every record of that second with the same whole-second UTC time. Track points therefore pile up at one instant, and tools that read the GPX or CSV see duplicate timestamps. The wish is for the records of one clock second to be spread evenly across that second in the utc column and in GPX point times, using millisecond precision where needed. The time column should keep showing the log's own clock, and a record that falls on a whole second should still print with no fraction.

Today each export walks the records with a TUtcClock and calls Next per record, which returns whole UTC seconds. PutUtcText formats the date and then hh:mm:ss with no fraction. So in the CSV test with two records in the same clock second, both rows get 12:05:03Z. The cause is that the log's clock has a resolution of one second while records arrive faster than that, and nothing uses the position of a record inside its second.

I plan to add a per-log iterator, TRecordUtcTimes, that groups consecutive records sharing the same hour, minute and second into a run. Only the run's first record goes to the clock. That is valid because the other records have the same time of day, so they would not move the clock's date or its last time. Record k of n in the run gets utc*1000 + 1000*k/n milliseconds. A time of day that cannot exist stays a run of its own with no time. Without a known date, every record has no time. Splitting per record inside the existing clock would not work, because the clock cannot see how many records follow. The formatter switches to milliseconds and appends ".mmm" only when the fraction is non-zero, so whole-second output stays the same. It caches the date text per day, because the CSV writes many rows. kRowBound and the GPX buffer have to grow to kUtcMillisecondsTextLength. The GPX writer and its metadata time both switch to the new iterator.

The tests should check that two records in one second give .500 on the second record. Three records give .333 and .666, truncated rather than rounded. The first record stays at the whole second, and logs without a date still leave utc empty.